The per-step memory measurement (peak resident size and growth across one step, reported as the peak_MB and step_MB benchmark counters) lives privately inside one benchmark file. Other benchmarks should be able to report the same counters without copying the /proc parsing. This shared support should sit alongside the existing stdout quieting that benchmarks already include, so every benchmark gets both from one place.

Today this benchmark defines its own helpers. status_kb scans /proc/self/status for a line starting with the key and parses the number after it with atol, returning 0 if the key is missing. step_memory::start writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark and records VmRSS. stop reads VmHWM and keeps both the largest peak and the largest growth over the starting resident size. report writes these as peak_MB and step_MB after dividing by 1024. None of this depends on the benchmark's trees, so keeping it here makes other benchmarks copy it.

I will move these helpers unchanged into the benchmark support header, which takes over from the quiet-stdout header that benchmarks include now. The other benchmark that used the quiet header switches to the new one too. The fuzz targets probably get their own quieting header, which still needs a look. Because the helpers go into a header, they must be inline or kept in a namespace that cannot clash across translation units. The header also has to carry the includes they need, such as fstream, cstring and algorithm. Once the helpers leave, this file's own includes may become unused; I still need to check that. Some behaviour has to stay as it is. When clear_refs cannot be opened, the reset is skipped silently and the peak covers the whole process. When status cannot be read, the reading is 0. A check should confirm that the counters keep their names and units.